The orders benchmark builds its synthetic shop inline: 20,000 orders from a fixed seed, with Brazilian names, phones, statuses, due dates around a pinned "today", and money figures. Another benchmark now needs the same orders in its own shop database, next to products and sales, so it can measure work that touches orders. Copying the generator would let the two datasets drift and make their numbers hard to compare. The order data should be produced in one place and shared, and this benchmark should keep measuring exactly the same rows, plans and index variants.

Today the `Shop` constructor here does everything itself. It creates the directory, opens a `DB` whose clock is pinned to `bench_now()` (2026-03-10 14:00 local), then opens a transaction and inserts `kOrders` rows with a `std::mt19937` seeded with 11. Each row gets a status, and older orders are mostly closed. An order is open when `all_open` is set, when `pick < 12`, or when it is one of the last 600. Open orders are due from 14 days back to about a month ahead. Names come from the `kFirst`/`kLast` tables, and `due_text` and `two` do the date and money formatting. After commit, it optionally swaps `idx_orders_open_figures` for the older partial `idx_orders_open_due` index and always runs `ANALYZE`.

None of that generator is specific to this benchmark, and a second benchmark wants the same orders. The other shop fixture, the one that fills products and sales, is gaining `products` and `sales` constructor parameters, with a comment saying they can be smaller "for a benchmark about something else (orders)". That fixture will probably call the shared filler, so it can build a shop that is mostly orders without paying for the full product and sales load. I move the whole generator into a shared bench header as `bench::fill_orders(DB&, now, all_open)`. It takes the database, the pinned clock value and the `all_open` switch. The name tables, `kOrders`, `two`, `due_text` and the insert loop leave this file.

I could pull out only the name tables and formatting helpers and leave each benchmark with its own loop. But the point is identical rows, which means the same seed, the same sequence of `random()` calls and the same bind order. Only one loop can guarantee that. Passing `now` in, rather than recomputing it inside, keeps `bench_now()` owned by whoever opens the `DB`. It also keeps "today" consistent with the clock lambda. `due_text` is still anchored to 2026-03-10 and has to stay matched with `bench_now()`. That coupling should be noted or checked in the shared file.

`ANALYZE` needs care. After the move, this file only issues SQL in the `earlier_indexes` branch, so the shared filler has to run `ANALYZE` itself after committing. Otherwise the default variant would plan without statistics and its numbers would shift. When `earlier_indexes` is set, the index swap and a second `ANALYZE` go into one `exec`. The new partial index then gets statistics too, which matches the old order, where `ANALYZE` ran after the swap anyway. The cost is one extra analyze pass during setup, which is outside the timed region.

`terminal_tag()` and `connection()` are no longer used here directly, apart from `connection()` in the index branch. Includes that only served the generator, such as `<random>`, may now be unneeded in this file. I'll check them, and make sure the new header pulls in what it needs itself. Whether the other fixture constructs its `DB` with a pinned clock too still needs a look, because the open/overdue split depends on it.

To confirm nothing moved, the row count should still be 20,000. The number of open orders for a given `all_open` value should match what the inline loop produced, and a few spot rows should keep the same number, due date and status. The query plan under both index variants should stay the same, so timings remain comparable.